Importing caps each line and each record, but not the input as a whole. A stream of records that are each fine, such as `yes 'BEGIN:VCARD…'` piped into an import, or simply a huge file, keeps growing until memory runs out or the process dies. The import should refuse any input beyond a fixed total size with a clear message. The message should name the limit, for example "1 GB", and ask the user to split the file. A regular file already larger than the limit should be refused up front, before anything is read.

Right now readBounded feeds each chunk to the Scanner as soon as it arrives. The Scanner throws when a single line passes Limits::line or a record passes Limits::record, and apart from a read error the only other way out is std::bad_alloc. Input made of many small valid records never trips either check, so memory is the only limit. I want a third field in Limits, `total` (1 GB), enforced in two places. When the device is not sequential and `in.size()` is already over the limit, I throw before reading, with line 0, since the file as a whole is at fault. Inside the read loop, I throw with `scan.line()` as soon as `all.size()` goes past the limit. A shared helper builds the message. `megabytes` has to print whole gigabytes as "1 GB", because "1024 MB" would read oddly.

While I'm here I'm fixing how the scanner gets fed. The Scanner decides between UTF-16 and byte input on its first feed. If the head or first chunk is only a few bytes, it decides on too little. So I hold back feeding until 64 bytes have arrived or the input ends, and keep a `fed` offset so no byte goes to the scanner twice. At end of input the scanner gets whatever is left, even a short input. Feed also returns early on zero bytes, so an empty final call doesn't force a decision on nothing.

The header comment and Limits need updating. The tests should cover three things. Endless small cards, given more address space than the default, must stop with "一次最多导入 1 GB". A sparse 1025M file must be refused for the whole file. An endless diary entry should probably stop at the 64 MB record bound.